The signal-handling thread wakes up about five times a second even when nothing is happening, so an otherwise idle application keeps using a little CPU and keeps the machine from settling into deep sleep states. That matters for laptops and for anything left running in the background. The thread should stay fully asleep until a signal it handles (SIGINT, SIGTERM, SIGUSR1, SIGUSR2) actually arrives or until the application shuts it down. Shutdown should stay prompt, and signal behaviour should not change.

Right now SignalThread blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 for the calling thread. Its run() loop calls sigtimedwait with a 200 ms timeout and checks the atomic m_stop flag between waits. The timeout is there only so the destructor can set m_stop and have join() return. That is why the loop spins awake on a timer forever. Dropping the timeout would make shutdown hang, because nothing would wake sigtimedwait.

I want a single blocking wait that two things can end: a pending signal or a stop request. I'll turn the blocked signal set into a signalfd and add an eventfd as the stop channel, then poll both with an infinite timeout. The destructor writes to the eventfd, joins the thread and closes both descriptors. That replaces the atomic flag. Having the thread signal itself with pthread_kill would also work, but it mixes the stop request into the signal stream and is harder to reason about. I create both descriptors with CLOEXEC so programs started with exec don't inherit them.

Edge cases: if poll fails, for example on EINTR, I just loop again. A short or failed read from the signalfd is skipped. The stop fd is checked first, so shutdown wins even when a signal is pending at the same moment. The signal number now comes from ssi_signo, and dispatching is unchanged. A test should confirm that raising SIGUSR1 still reaches the main thread, that destroying the object returns promptly, and that the thread does not wake periodically while idle.